Several test files each carry their own copy of the same helpers: a seeded random-byte generator, whole-file read and write, a private temporary folder, and an error-message catcher. The copies drift and add clutter. The test suites should share one set of these helpers.

This SHA test file defines its own `randomBytes(n, seed)`. It fills a vector from a `std::mt19937` seeded with the given value and pulls in `<random>` only for that. Another test file has an almost identical copy. The wrappers helper header also keeps its own `readAll`, `writeAll` and `TempFolder`, and an encryption test has a local `errorOf`. The shared `support/test_files.h` already provides `Bytes`, `readFile` and `writeFile`, and its includes suggest it has a random generator too. So I can drop the local copy, include that header, and bring in `oxa::test::randomBytes` with a using-declaration. That keeps the call sites unchanged.

I need to check that the shared version uses the same generator and the same per-byte truncation, and that its seed type accepts the `uint32_t` seeds passed here. If it does not, any expected digests computed from seeded input would shift. The SHA cases compare against OpenSSL on the same bytes, so they should stay consistent either way. The `<random>` include can go from this file. A test should pin that the same seed still gives the same bytes.